The autosave tests run against the wall clock. They shrink the quiet and latest intervals to a few hundred milliseconds, then sleep and poll for up to five seconds. That makes them slow, open to failure on a busy machine, and not a test of the real 30-second and three-minute timings. They also never check that the latest deadline counts from the first change that no copy holds yet, rather than from the first change of a typing run.

I want autosave tests that run instantly and deterministically, use the real intervals, and pin exactly when a copy is written.

Today `Autosave` owns two `QTimer`s, `quiet_` and `latest_`. Each `documentChanged()` restarts the quiet timer and starts the latest timer only if it is not already running. `writeNow()` stops both. `setIntervals` exists only so the test can swap in short intervals. The test sets 100 ms and 100000 ms, waits with `QTRY_VERIFY_WITH_TIMEOUT` and `qWait(300)`, then switches to 400 and 600 and loops on `QElapsedTimer` with `qWait(100)`. It proves only that something eventually happens within five seconds. It never checks the `kQuietMs` and `kLatestMs` the program actually uses, and it can fail on a slow machine.

The cause is that time is wired straight into `Autosave` through `QTimer`. Shortening intervals cannot make the test deterministic, so I am giving `Autosave` a clock. A second constructor takes a `Clock&` and builds both timers through `clock.makeTimer`. The existing constructor delegates with `eventLoopClock()`, so the app keeps its behaviour. `setIntervals` goes away, and the timers are started with `kQuietMs` and `kLatestMs` directly. Because `Timer` is only forward-usable through `unique_ptr`, the destructor has to be defined out of line. In the test I include a `ManualClock` that only moves when told to. I drop `QElapsedTimer` and all the `qWait` calls.

The first test now pins the quiet-moment boundary exactly. One change, then advancing `kQuietMs - 1`, must leave no copy. One more millisecond must produce one. After `documentSettled()`, advancing twice `kLatestMs` must still write nothing. That shows that after settling neither deadline writes, not just the quiet one. This assumes the manual clock fires a timer when its deadline is reached exactly, not only when it is passed. I need that guarantee from it.

Steady typing gets its own data-driven test. A change every third of `kQuietMs` means the quiet timer never runs out, so only the latest deadline can write. The first row types from a fresh `Autosave`. The second first makes a copy through the quiet moment, discards it, and lets a further `kLatestMs` pass before typing starts. That row is the point of the header comment: because `writeNow` stops `latest_`, the next change starts the latest deadline afresh. The deadline must count from then, not from the earlier run. The source's path is an empty string there, since the path has no bearing on timing.

The bounds need care. The loop changes the document and then advances by `step`, so the latest timer fires during some advance. The elapsed time when the copy is seen must be at least `kLatestMs` and below `kLatestMs + step`. Checking only "eventually" would hide an off-by-one deadline or a deadline counted from the wrong change. The loop is capped at twice `kLatestMs`, so a broken autosave fails the `QVERIFY2` instead of spinning forever. The failure message prints the actual elapsed time.

Elsewhere, `setIntervals` is gone, so I need to check that nothing else in the project calls it. I also need to confirm that `eventLoopClock()`'s timers behave like the old single-shot `QTimer`s, because the production path now depends on them. The main window probably builds `Autosave` through the two-argument-plus-parent constructor, which should still compile unchanged. That is worth a quick look.